When a run ends normally but its run folder still holds files, such as copies handed to a viewer or another of the user's programs, the very next start deletes that folder and its record. A viewer that is still open may then lose the file it is reading. Handed-over copies should survive later starts until their folder has been left alone for a day, and only then be cleaned up.

Today endLocked removes the run folder when it is empty and unlinks the record. When the folder still holds files, it leaves both in place, and the record's lock goes with the process. The next cleanDeadScratch then sees a dead record through readDeadRecord, and cleanRecord deletes the folder tree and the record straight away. That happens even if the user opened the copy seconds ago. The record cannot tell a killed run apart from one that ended normally and left handed files behind, so I will have endLocked write an "ended" line into the record when the folder stays. cleanRecord then treats such a record as not yet dead while the run folder's mtime, read with fstatat and no follow, is within kIdleFolderSeconds, which is already the 24-hour idle limit. A killed run never writes that line, so its folder still goes at once, as now.

The header comments for runFolder and endScratchRecord, and the file's top comment, need to describe the one-day grace. The test should check that, for a full folder, a cleanDeadScratch right after the end leaves the copy viewed.txt in the run folder in place. After the folder's times are set back 25 hours, the next clean should remove the folder and leave no records. An empty folder must still vanish with its record at the end itself.